The settings window cannot yet colour or grey out the per-plug-in buttons, because nothing connects it to the plug-in code that does that. A new profile also starts with no setup wizard to ask for a player, so nothing is recognised. Both should work on first start.

RegisterApplicationHooks currently fills in the core reactions and the AppEntries callbacks for shutdown and refresh-after-login. It does nothing for the settings window. The settings UI has to colour and grey out plug-in buttons. I want it to do that through SettingsWindowFace, the same kind of function-pointer face that AppEntries uses, and not by including plug-in headers directly. That keeps the UI layer free of a dependency on the plug-in table. So here I include ui/XSettings.h and assign SetPluginButtonsColors to setPluginButtonsColors and GreyPluginButtons to greyPluginButtons, next to the other hooks.

Elsewhere, the startup code runs FirstStartWizard (RunSetupWizard) after AppStartup, but only when !preInitExisted. Shutdown calls FreeSettingsWindow if SettingsWindowOpen. If the settings window can open before these hooks are set, it could call null pointers, so the UI probably needs to check them or hooks must be registered first; I still need to confirm the order. A test should show the plug-in buttons coloured and greyed through these hooks once registration has run.